When a relayed mail has several recipients and one is refused for good (5xx) while another fails only for now (4xx), the sender is told the whole mail failed permanently. The sender then gives up on the recipient that a retry could still reach, and that mail is lost. The combined outcome of a job, and the reply kept for a recipient reached through several targets, should favour the temporary failure over the refusal. Separately, the MAIL FROM and RCPT TO commands we send put a space after the colon, which the SMTP grammar does not allow; they should not.

Today the outcomes of a mail are ordered by severity and combined by taking the largest. PERMANENT_ERROR is 3 and TEMPORARY_ERROR is 2, so any 5xx among the recipients beats a 4xx. In the "all refused" case of RepliesLandOnTheirRecipients, a and b get 550 and c gets 450, and the job reports PERMANENT_ERROR. The data collector then answers the client with a permanent end-of-data reply, and a well-behaved sender bounces the mail for c as well. That is the bug: the 450 was an invitation to try again, and we swallow it.

The fix is to change how two outcomes combine, not to reorder the enum. The numeric values are probably used elsewhere, and "permanent is more severe than temporary" still holds for a single recipient. So I keep the enum and add one combining function. It weights TEMPORARY_ERROR above PERMANENT_ERROR and leaves the others in their numeric order: temporary, then permanent, then refusal, then acceptance. Every place that now takes a plain maximum over job statuses has to call it instead. I still need to find those places; the job's execute and whatever merges several jobs for one mail are the likely ones. The header comment that describes "combine by taking the largest" has to be rewritten, because it would no longer be true.

The same reasoning applies inside one job. WorstReplyOfSeveralTargetsDecides sends r through targets that answer differently, and today r keeps 550. If the sender gets that 550, it drops r although one target only said 452. The per-recipient choice should keep the reply that speaks most against the recipient in the same sense: a 4xx before a 5xx, a 5xx before a success. After the change r keeps 452 and the job ends TEMPORARY_ERROR. q, with only a 550 RCPT TO, and p, with 250, keep their own replies, so the test still pins down that unrelated recipients are untouched. The order of the targets must not matter, which the existing test already covers by adding them in a fixed but mixed order.

Edge cases to cover: a mix of a 4xx, a 5xx and a success in one job. I'll add "one refused 450, one 550" with c delivered, expecting TEMPORARY_ERROR while each recipient keeps its own code. "One refused 452" stays temporary as before. MAIL FROM 4xx and the end-of-data 5xx case involve no mix, so they don't move.

The second part is wire syntax. SmtpClientBase builds "MAIL FROM: " and "RCPT TO: " with a space after the colon. The RFC 5321 grammar has no space there, and a strict server may reject it. Our own inbound side is becoming stricter about parameters, so an outgoing client that relies on lenient parsing is a liability. I drop the space in mailfrom and rcptto. Any test that compares the recorded commands must change with it: ForwardedRecipientsShareOneRcptAndNoDsn here, and the reprocess module test that collects RCPT TO lines. Those tests match on the first seven characters, "RCPT TO", which still works without the space.

The tests should pin down that a 450 plus a 550 yields TEMPORARY_ERROR in both the all-refused and partly-delivered cases. They should also check that a multi-target recipient reports the 4xx code and that the exact RCPT TO lines carry no space after the colon, with DSN parameters still appended after a single space.